The guide-path tool's user-facing strings are hard-coded Korean literals: the remove-path prompt, the too-many-points, need-more-points and not-closed warnings, the text-layer warning and the "경로따라 선긋기" undo label. Translation tools cannot find them, so the interface cannot be localized. These strings should be collectable for translation, in line with the rest of the image code.

Right now the guide-path tool keeps its messages and its stroke label as plain constexpr const char* Korean literals: kAskRemovePath, kTooManyPoints, kNeedMorePoints, kNotClosed, kTextLayer and kStrokeLabel. A translation extractor finds nothing to harvest there. The document code, the text, frame, calendar and move tools and the movie settings are getting the same treatment across the project: most literals are wrapped in QT_TR_NOOP, and image/ui_text.h is included. I'll do the same here so the catalogue stays consistent.

I use the no-op marker and not a real translate call at the definition because these are constexpr pointers in a namespace. They are initialized at compile time, before any translator is loaded, and the marker leaves the value an ordinary literal. The translation has to happen where the string is shown, probably through a helper from ui_text.h like the UiText the calendar code calls. The call sites that show these messages or use kStrokeLabel as an undo name still need a look to confirm they go through that lookup. If they don't, the marking does nothing at runtime. The command IDs such as kRemove, kToSelection and kStroke stay the same. A test should check that the constants still compare equal to the Korean source text, and that an extraction run picks up all six.